A pool's last owner can be a worker thread, so the Qt dispatcher is sometimes destroyed off the context's thread. At that point it still holds a guarded pointer to its socket notifier, which lives and dies on the context's thread. Dispatcher teardown from any thread must not touch notifier bookkeeping.

Today the constructor creates a QSocketNotifier on FEventFd, parents it to the context, and stores it in a QPointer member, FNotifier. The destructor closes the eventfd and, correctly, never deletes the notifier. But destroying the QPointer still touches Qt's shared guard data for that notifier. If the dispatcher dies on a worker thread while the context tears down the notifier on its own thread, the two sides work on that guard from different threads, which is not thread-safe. Nothing reads FNotifier after construction; the only use is the connect call, so the guard buys nothing.

I could keep the member and try to clear it on the right thread, but that needs cross-thread coordination for a pointer no one uses. Instead I keep the notifier in a local variable and let Qt's parent ownership handle its lifetime. I drop the member from the header, along with the QPointer include and the forward declaration of QSocketNotifier. A test should destroy the dispatcher on a worker thread while the context is deleted on its own thread, under a thread sanitizer.